FORMAT() currently returns its value's text unchanged and ignores the picture, and DEFORMAT() does the same. Both should apply real date, time, number, string and pattern pictures. A text value should still format correctly when the picture is a number picture, with the text read as a number.

At present `Format` passes both `args.Real(0)` and `args.String(0)` to `FormatWithPicture`. The helper behind that is a temporary stub that returns the text as it is, so no picture is ever applied. Now that real picture formatting exists, I want the choice between number and text made once, at the call site, based on the argument's actual type. Always passing both views of the value and letting the callee guess is the wrong place for that decision. So I add `IsText` to `Arguments` and split the helper in two. A string argument goes to the text path, which reads it as a number when the picture is a number, date or time picture. Any other value goes to the number path.

This decides some edge cases. A quoted '1234.5' with @n10.2 must still come out as "  1,234.50". A number with @s5 now goes through the number path, and that probably needs a look. The declarations in the header have to change with it. Tests should pin down dates, numbers, text as a number, padding with @s, patterns, a picture held in a text, and DEFORMAT round trips.